The list view, list box, dropped combo list and multi-line edit each map WM_VSCROLL/EM_SCROLL codes to a target first line with their own nearly identical switch. The edit control uses -1 for "doesn't scroll", which clashes with a line-up from the top. I want one shared mapping with an unambiguous sentinel.

Today four controls repeat the same switch: line codes move by one entry (or by `step` in the list box), page codes by the rows or lines shown, SB_TOP goes to 0, SB_BOTTOM to the count or LastFirstLine, and the thumb codes to HIWORD(wParam) (times `step` in a multi-column list box). The edit's ScrollTarget returns -1 for an unknown code. But SB_LINEUP from line 0 also yields -1. So EditMessage has to add `|| LOWORD(wParam) <= SB_PAGEDOWN`, which ties correctness to how the SB_ codes are ordered. I'll add one helper in the shared controls code, declared in the header. It takes the code, the current top, the line step, the page, the last entry and the thumb value, and it returns INT_MIN when the code doesn't scroll. No real target can reach INT_MIN, so every caller can simply compare against it.

Each caller still holds the result to its own range. The list box passes its multi-column thumb (HIWORD times step) already scaled and keeps its std::clamp. The combo list still ignores unknown codes, and the edit drops the code-order test. Each of these files needs <climits>. A test should check that SB_LINEUP at top 0 in a multi-line edit is still a harmless no-op, and that SB_ENDSCROLL leaves every control unmoved. It should also check that SB_BOTTOM and the thumb codes land where they did before in the list view, list box and dropped list.